When a watched directory is deleted and later created again under the same path, the watcher stops seeing changes inside it. The kernel has dropped the old watch, but the watcher still believes the path is watched and never watches it again. New or changed files in the recreated directory then trigger no action. A recreated directory should be watched again, whether it reappears at once or some time later.

Today the WatchTable maps a directory path to its watch descriptor, and refresh only adds watches for listed paths missing from the table. When a directory is removed, inotify ends its watch, but the table entry stays. Every later refresh treats the path as already watched, so the new directory never gets a watch. I plan to record dev and ino beside the descriptor, so refresh can tell when the directory at a path is no longer the one it watched. I also want the watcher to forget entries whose watches the read events report as ended. Comparing inodes alone is probably not enough, since a recreated directory can reuse the same inode number. Relying on events alone might miss a replacement that happens before those events are read. Using both covers each order.

The test needs two timings. In the first, the directory comes back before the action's refresh runs. In the second, it comes back afterwards: the table must be empty after the action, then hold one entry again after the next renewal. In both, once the events from the deletion are drained, writing a file into the recreated directory must cause exactly one action.